Every validation releases the loaded meshes twice: once after its checks and once more when its container goes. Each release also trims the shared caches, such as the string cache. The second release has nothing new to give back, so that trimming is wasted work, and a host that validates asset after asset pays for it each time. A release should trim the caches only when something was loaded, or a load was tried, since the last trim. When that is so, it must still trim every time, so memory does not build up across assets.

Today `DataManager::ReleaseLoadedMeshes` does the same work on every call. It clears `loadedMeshes_`, resets `currentMesh_` and then gives back what the meshes held. The comment there ties that to hosts that validate asset after asset. From the follow-up test, that give-back probably includes collecting unreferenced `Zel::PString` entries, though the exact trimming calls still need a look. A validation calls this after its checks and again with its container. The second call finds an empty map and trims the caches all over again for nothing.

The obvious guard, returning early when `loadedMeshes_` is empty, is not enough. A load that fails leaves no entry in the map. So does an animation or an unsupported kind that `CheckMeshFile` loads as a resource. Yet those still leave strings and resources behind that the trim should reclaim. So I'll track a flag, `loadedSinceRelease_`, and set it wherever a load is tried. That means in `LoadMesh` before the loader runs, and in `CheckMeshFile` once the name has passed the empty and no-extension checks, before anything is resolved or loaded. The release then returns early only when the map is empty and the flag is clear. Otherwise it clears the flag and does the full work as before. If the map somehow holds entries while the flag is clear, the release still runs, so the guard never keeps meshes alive.

The new member belongs next to `loadedMeshes_` in the class, with a comment explaining the double release. The early return must not change what callers see. After any release, `GetMeshFor` must still return nullptr, whether or not the trim ran.

The test should walk a sequence of load, no load, load. Before each release it should leave an unreferenced `PString` behind, so a trim has something to collect. It then compares `Zel::PStringCache::Count()` before and after the release. The count should drop exactly when a load came first, and stay put otherwise. The third step matters as much as the second: it shows that the flag is re-armed after a skipped release, so trimming keeps working. Each step should also check that `GetMeshFor(&box_)` is nullptr. The test file needs the pstring header for this. I'll also let the formatter rewrap two long lines in the LOD test.